The delta tests each keep their own private copy of the item head-size rule, and they include delta headers by old paths that no longer match the source layout. A copy can quietly drift from the encoder's real rule and leave the size checks testing the wrong thing. The tests should follow the current include layout and use the library's own head-size rule.

Today this test file defines a local head_size that returns 1 for n up to 23, 2 up to 255, 3 up to 65535 and 5 beyond that. check_delta uses it to decide whether a delta is a plain replacement: its size must equal n.size() plus the head size, and it must end with n's bytes. The indexed test carries the same helper, and the encoder already has its own version in the item codec. So the replacement check is only right while every copy agrees. I'd rather check against kestrava_items::head_size from core/delta/script/item_codec.h than keep a private copy that could drift from the encoder.

The delta headers now live under core/delta/, and the Myers work header is myers/task_list.h, so the includes in this file have to follow. Other test and bench sources need the same include updates, and the indexed test loses its private helper too. The check itself stays the same: a driver's delta must be a replacement or smaller than n. Running the existing size checks should confirm that the shared function gives the same sizes at the boundaries the old helper used.